The ratio control reaches the sub-processor's ratio, detector ratio and knee, but the first dynamic EQ stage ignores it, so turning ratio leaves that shelf's behaviour fixed. The ratio setting should also drive the dynamic EQ's ratio so the whole signal path tracks one control.

In parameterChanged, the ratio branch sends v to the sub-processor as ratioSetting and detectorRatioSetting, and sends v * 10 / 6 as kneeSetting. Nothing reaches dynamicEq1, one of the two T31 instances the processor now holds. The dynamic EQ should not take the raw setting. It wants one ratio per position, and a lookup table, SignalPathTables::dynamicEqRatios, holds those values. So I truncate v to an int, clamp it to the range 0 to size - 1 of that table, and pass the entry to dynamicEq1 through setParameter with T31::ratio. The clamp guards the index against an out-of-range setting. The cast to int truncates, so any value between steps rounds down.

prepareToPlay replays every parameter through parameterChanged after prepareDynamicEq, so the ratio reaches the EQ on each prepare. Whether dynamicEq2 also needs the ratio still needs a look. A test should check that each ratio position, plus values just past both ends, sets the expected table entry.